A transfer of measurements, whether an export to an exchange file or an import into the working database, shows a progress bar but cannot be stopped once it has started. With many measurements this means waiting for a transfer the user no longer wants. The user should be able to cancel a transfer while it runs. A cancelled transfer must leave everything as it was: an existing export file stays byte for byte unchanged, and the database takes in none of the rows. The user should be told plainly that the transfer was cancelled and that nothing was transferred.

Transfer in ExchangeFiles already does its work inside one database transaction. It reports each row through m_ui.showProgress and commits only at the end. Errors such as ValueRefused or DatabaseError are caught, and that path rolls back, hides the progress and shows a message. So the hard part, keeping nothing until the transfer is complete, is already in place. What is missing is a way for the user's wish to stop to reach the loop. The UI interface needs two more calls. One tells the UI that a cancel button makes sense right now. The other asks whether the user has pressed it.

I want cancelling to go through the same exit as the other errors, not through a return flag threaded out of the loop. So right after each showProgress call, if cancelRequested() is true, I throw a small TransferCancelled struct. Its catch block rolls back, hides the progress and shows "Abgebrochen. Es wurde nichts übertragen.", then returns -1 like the other failure paths. Setting the UI to cancellable before the try block and resetting it with a qScopeGuard means every way out clears it, including returns and exceptions I do not catch. The cancel button must never outlive the transfer.

Edge cases follow from this. The check comes after the progress report, so a cancel is seen on the very next row and the loop does no further work. For an export, the target file must be untouched. Whether rollback alone achieves that depends on how the exchange file is opened and replaced, so I need to check that the existing file is not overwritten before commit. For an import, the rollback should leave the Data table exactly as before.

The test fake gets a progress log, a cancellable flag and a cancelAfter threshold. It reports a cancel only while cancellable is set and once the progress count reaches the threshold. The test exports 60 measurements over an earlier three-measurement file and cancels at 30. It expects false, exactly the cancel message, identical file bytes, and exactly 30 progress reports, which proves the stop is immediate. It then makes a full export and cancels an import at 45. It checks that the message appears, that the count and sum of IntIncNo in Data are unchanged, and that cancellable is false afterwards.